Message boxes raised by the installer carry only their text, caption and style, so unattended answer policies and the backend logs cannot tell one question from another except by matching the wording. Every message box should carry a stable identifier naming the question, including the max-characters validation warning.

DDV_MaxChars builds "Please enter no more than %1 characters." with the limit substituted, shows it through AfxMessageBox with MB_ICONEXCLAMATION, and fails the exchange. Today AfxMessageBox takes just text and a type that defaults to MB_OK. So a console policy or log line sees nothing but the wording, and that wording changes with the limit. I am making the id a required parameter of AfxMessageBox, CWnd::MessageBox and DesktopMessageBox, with no default, so the compiler flags every call site that has not yet chosen an IDP_ value. A default of 0 would have let callers stay silent without anyone noticing.

For this call I give IDP_VALIDATION from the shared resource_ids.h header, so this file needs that include. The Fail() behaviour and the text stay as they are. A test should check that an over-long value produces a message request whose id is IDP_VALIDATION. The logged head should now carry MessageName of that id, and the exchange should still fail.